The cleanup step that removes drawn marks has a special case for a phone's status bar: it looks for a signal meter of rising bars and clears the Wi-Fi and battery icons beside it. That guess rests on tight shape rules and risks erasing real text whose strokes happen to rise in even steps. It should be dropped. Frames, dimmed dialog margins and flattened app tiles should still be cleared, and large round letters should still be kept.

Today `signalBars` picks out solid components: at least 4 pixels, fill of at least 0.85, and no wider than tall. It sorts them by left edge and chains runs in which each bar sits a small gap from the last, has about the same width, stands on about the same bottom, and is at least a tenth taller. It keeps a run only if there are three or more bars rising by even steps with even gaps. It then also takes whatever lies in the meter's band within four meter-widths on either side. The code's own comment admits that a full stop, an "i" or an "l" can happen to rise, though it holds that they do not keep to both even steps and even gaps. The band sweep widens the reach further, so one false run could clear a stretch of text beside it. Adding more thresholds would only make this more fragile, so I am removing the whole case rather than tuning it.

Along with the function, whatever calls it probably has to go too, and that still needs a look. In the test, the "signal meter, Wi-Fi and battery" row goes from `clearsWhatIsDrawn_data`, and so does the `status` branch that paints four bars, an arc and a small rectangle. The header comment drops its mention of the meter. The remaining rows still pin down the behaviour that matters: frame, filled margin and tile rim and emblem are cleared, and the large round letter stays.